The sample filters that first start seeds give Microsoft Teams priority 0 and Outlook priority 1. Filters are applied by priority, highest first, so Outlook's runs before Teams'. Teams should come first, and the seeded priorities need to say so, here and wherever the seeding is checked.

Right now `SampleFilters` builds the Teams filter with priority 0 and the Outlook filter with priority 1. The list order puts Teams first, which suggests Teams was meant to come first. The filter pipeline, though, applies filters by priority with the highest first, so Outlook actually runs before Teams. The priority value is what counts, not the order the entries happen to be listed in. The fix is to give Teams priority 1 and Outlook priority 0. I'm also adding a comment to `SampleFilters` saying that filters apply highest first, so nobody reads the numbers as an ascending order again. I'm leaving the patterns, the enabled flag and the "unescape($1)" replacement as they are.

The sync tests have to follow. Their `Filters()` helper currently sorts ascending, and it should sort descending so it shows filters in the order they are applied. The first-start test and the test where deleted sample filters come back should then expect Teams at priority 1 and Outlook at priority 0. Existing databases probably keep their stored priorities, and that still needs a look.